The routine that keeps a round's files does too much in one place. It decides whether the case was kept before, finds the first free round name, copies every part, handles another run taking the same name at the same moment, undoes a partial copy, and also writes the report lines. This makes the naming and copying logic hard to read and to change on its own. I want the search for a free name and the copying separated from the reporting, with exactly the same files, names and messages as today.

Right now `TKeptCases::Keep` returns early when `KeptBefore` finds a matching case. Otherwise it builds the base stem `folder_ + "/round-" + round` and loops over `n`: the stem is the base for `n == 1` and `base-n` after that. It skips any stem where some part's extension already exists. For a free stem it copies each part in order. The first part has no size limit and the rest are capped at `outputMaxBytes_`. It records kept files in `result.keptFiles` and collects a note in `cuts` for every part that got cut. If `CopyIntoNewFile` reports `targetExists`, another run claimed the name, so it removes what it kept and tries the next `n`. On any other error it removes what it kept, prints "Cannot keep the round's files (...)" through `line` and returns.

The trouble is that the error reporting sits in the middle of the loop body. It mixes with the two cleanup paths, which are the same two lines written twice. The loop only needs `line` for that one message, so `Keep` cannot be read as "find the name, then report".

I'll move the loop into a private const member that takes the parts, the `TRoundResult` and the `cuts` vector. It returns an error string, empty on success, which matches how `TNewFileCopy::error` already signals failure. `Keep` then keeps all the output. It prints the same "Cannot keep..." line with `VisibleText(error)`, then "Kept:" and the cut notes as before. I also thought about passing `line` into the helper, but then it would still report on its own. Returning the reason keeps it free of output and lets it be const, since it only touches `folder_`, `outputMaxBytes_` and the out-parameters. I'll fold the repeated cleanup into a small local lambda, so the error path and the lost-name path share it.

Edge cases must behave exactly as before. `cuts` is cleared at the start of each attempt, so notes from an abandoned name don't leak into the report. When `ReadFromStart` fails, its error goes into `copy.error` and takes the error path, leaving nothing kept. A lost name partway through the parts removes only the files this run wrote, because `keptFiles` holds only those. The loop has no upper bound on `n`, and that stays as it is. On the error path `result.keptFiles` ends empty, so the caller sees no kept files; the header comment should say that nothing is left then.

Besides this file, the header needs the new private declaration next to `KeptBefore`, with a comment saying it claims the first name no one holds with the input, and returns the reason when a part cannot be kept. Nothing else should need to change, since `Keep` keeps its signature. I'd still check that no other caller depends on the loop's placement.

Tests should pin down that nothing observable changed. A first keep lands at `round-N` with every part's extension. With `round-N` already present, a second keep lands at `round-N-2`. An oversized later part produces the "holds the first ... of its ... bytes" note. An unreadable part produces the "Cannot keep the round's files (...)" line and leaves no files behind. A fake `targetExists` on the first part makes the keep move to the next name without leftovers.